The round-trip fuzzer reports failures for handlers that read another program's output (for example the supplicant's scan table or the wifi status table) but write it as our own JSON event. That JSON is not text their reader accepts, so feeding it back can never round-trip. These readers need to be registered honestly. The fuzzer should still check that they are deterministic, instead of flagging them or dropping them from coverage.

Today the registry maps a type name straight to a Handler, and the fuzzer holds that for every type a writer's output read back must give the same bytes. It calls the handler on the input, then on what was written, and compares the two. That is right for records whose parse and to_json share one format. It is wrong for kWifiCtlGet and kScanResults. Those parse a tool's text and emit JSON, so the second read is a refusal by design, not a bug. Removing them from the registry would lose fuzzing of their parsers.

So I'll have each registration carry a Form, round_trip or one_way, next to the handler in an Entry. Registrar takes it as a parameter that defaults to round_trip, so existing registrations stay unchanged. The fuzzer keeps a pointer to the entry instead of the handler. For one_way types it runs the handler twice on the same input and reports "read twice, written differently" if the results differ. A one_way reader that refuses its input just returns. The header comment and the fuzzer's preamble both need a sentence explaining the weaker promise.